The paths test suite never checks what the file finder reports for symbolic links. A link to a file, a link to a folder, and a dangling link should each carry the link mark beside what they lead to. A link to a folder should also be marked as a folder. An ordinary file or folder should carry no link mark. The test should pin this down so that code which decides from these attributes whether to descend into or follow a link gets the right answer.

The existing FileFinder tests cover listing names by pattern and filtering by kind through FileFinder::folders. None of them creates a symlink, so whether FileEntry::attributes() sets FileEntry::link, and whether it combines that with FileEntry::folder for a directory link, is unchecked. I want one test that builds a small tree under "links": a real folder, a plain file, a symlink to the file, a directory symlink to the folder, and a symlink to a name that does not exist. The test iterates the finder over "*.*" and collects each name's attributes into a std::map, so the comparison is order-independent and shows every entry at once on failure. That is why the file needs the map header.

The dangling link is the edge case. It must still be listed and marked as a link, but not as a folder, because nothing stands behind it. The plain file must come out as zero. I also want a direct check through is_link() on a finder opened at an exact path, both true for to_file and false for plain, so the accessor is covered as well as the raw bits. The test relies on the platform being able to create symlinks. Whether the finder really keeps the link bit alongside the folder bit probably needs a look in its implementation before I trust this passes.